A message box with Retry and Cancel can only be answered from the keyboard with Retry (Return, keypad Enter or Space) or Cancel (Escape). Tab and the arrow keys do nothing, so a keyboard user cannot move to another button and press it, as other X desktops allow. The focus should start on the default button. Tab and Right should move it to the next button, and Shift+Tab and Left to the one before, wrapping round the row. The blue edge should follow the focus. Return, Enter and Space should press whichever button has the focus. Escape should still cancel.

At present buttonForKey always maps Return, Enter and Space to a fixed default: Ok in an OK box, Retry otherwise. The comment by that case says the focused button "is the default one". Each Button takes an isDefault flag when it is built, and only the first button in the order gets the blue kDefaultEdge. Focus is never stored anywhere, so no key can move it, and Tab is currently left unhandled.

I'll store the focus as an index, focused_, into buttons_, starting at 0, which is the default button. buttonForKey will return getFocusedButton() for Return, Enter and Space. Escape stays fixed, because cancelling must not depend on where the focus is. A static focusStepForKey will turn Tab and Right into +1 and Shift+Tab and Left into -1. moveFocus will wrap the index modulo the number of buttons and tell the old and new Button views through a new setFocused. That redraws only those two views, not the whole box. The Button flag becomes focused_, and kDefaultEdge becomes kFocusEdge. layOut should build the views with index == focused_ so a re-layout keeps the focus where it is. In an OK box every step wraps back onto Ok.

A focus key has to return handled but never answer. A Space that is held down keeps the button it pressed even if Tab moves the focus meanwhile; keyDown_ and pressedByKey_ already record that button. The tests should cover each move and its wrap, Escape after moves, an OK box staying on Ok, and the blue edge being on one button alone. The old test that expected Tab to go unhandled needs another key, such as F1.